Uninstalling leaves behind the folders that the install created: the install folder and any parent folders it had to make stay on disk, empty. The uninstaller also cannot tell whether the install folder was new or already existed, perhaps holding the user's own files. The install should remember which folders it made, and an upgrade should keep what the first install remembered. Uninstalling should then remove those folders, deepest first, but only when they are empty. Installs done before this, which recorded nothing, should still count as having made their own folder.

Today the only thing a silent install writes into the uninstall registration beyond the basics is the "InitFiles" list. NoteInitFile does this: it opens the product's Uninstall key under HKEY_LOCAL_MACHINE, reads the "|"-separated REG_SZ value, checks for the name without regard to case, and writes it back. The uninstall side in InitVariables1 opens the same key again with its own query code to fill #INITFILES#. The DeleteFile command has a second copy of the list logic, NameListed. Nothing records which folders the install created, so nothing can clean them up.

My plan is to record, after phase 1 of a successful setup, the folders this run made that are the install path itself or one of its parents. gSetup.madeFolders and madeCount hold them. I still need to check where they are filled and that the order is parents first, because RemoveMadeFolders depends on that order. The prefix test uses _strnicmp and then requires the install path to end there or to continue with a backslash, so "C:\Foo" does not match "C:\FooBar". If a value already exists, NoteMadeFolders returns early. On an upgrade the folders already exist, so this run's list would be empty and would overwrite what the first install knew. I write the value even when it is empty. That keeps three cases apart: an empty value means the folder held files before, a list means we made these folders, and no value at all means an older install, which I treat as having made its folder.

For removal I walk #MADEFOLDERS# from its end with strrchr and call RemoveDirectoryA on each entry, then cut the string at the bar. RemoveDirectoryA only succeeds on empty directories, so a parent that still holds other things stays, and that is what I want. I prefer this to the alternative of deleting whatever is empty at uninstall time, which would also take away empty folders that were the user's before the install. An empty list just means one RemoveDirectoryA call on an empty string, which does nothing useful and does no harm. Removal runs after phase 1 of an uninstall even if phase 1 failed, because the empty-only rule keeps it harmless. Recording runs only when the result is 0.

Rather than writing a third set of registry open and query code, I am moving the registry access into a shared registration module. It holds ReadRegistrationText, WriteRegistrationText and AddToRegistrationList, and the list test ListHasName replaces NameListed in the DeleteFile command. kInitFilesValue moves there next to kMadeFoldersValue, so its definition and extern leave this file and its header. NoteMadeFolders relies on the buffer being empty when the read fails, so I have to make sure ReadRegistrationText guarantees that.

Both runs need the hooks: RunSilentSetup calls them right after phase 1, and the wizard's OnPhaseDone does the same. On the uninstall side, InitVariables1 sets #MADEFOLDERS#. It also sets #INSTALLDIRMADE# to "1" when no value exists or when the list holds the install path, using SameFolder so the comparison matches how folders are compared elsewhere. The uninstall script can then decide whether the install folder is its own.

A test should cover these cases. A first install into a new nested path records the path and its new parents in order. An install into an existing folder writes an empty value. An upgrade leaves the first list untouched. An uninstall removes the empty folders deepest first and keeps any that hold other files. A registration from before this change gives #INSTALLDIRMADE# as "1". The boundary case "C:\Foo" against "C:\FooBar" must not match. One more case: when StrCat runs out of room after the bar has been added, the list can end in a dangling "|". That only produces a harmless empty entry, but it is worth checking.